When the external image tool fails while making a page, the picture is copied unchanged without a word, and making goes on. Nobody can tell why, and a picture the tool cannot read at all is treated like any other failure. I want the scaling step to report what went wrong: a crash, a timeout, a non-zero exit, or a tool that could not be started. A picture the tool cannot read should get no copy, and any older copy should be removed, so that a broken image is not published. A tool that hangs should not stall the make.

Today Jpeg::scaleImage returns nothing. It computes the scaled sizes, runs the configured tool with three arguments, and if the tool fails in any way it copies the picture unchanged. The header comment and the existing test both describe this silent fallback. The test loops over tools that exit 1, exit 0 without output, are killed, write partial output then exit 2, or are not executable. In every case it checks the returned sizes and that the destination holds the source bytes afterwards, even when an older copy was sitting there before. The messages list stays empty, so the author never learns anything.

The cause is that the return type cannot carry any information back. I want to change it to return a small ScaleOutcome with a pictureUnreadable flag and a problem text. An exception is not the right tool here. The header already keeps RuntimeError for copy failures and sizes beyond 32 bits, and those stop the caller. A tool failure, by contrast, is a recoverable condition the page maker should report and then keep going. The page maker, in ScaleImage and the code it calls, can turn the outcome into an author message. The end-to-end test expecting " could not be resampled: " with exit 1 probably depends on that. Exit status 1 from the tool is treated as "cannot read the picture", and the tool's reason becomes the problem. In that case nothing is copied and the stale destination is removed. Every other failure still falls back to an unchanged copy, but with a reason, for example "the image tool failed (exit status 2), copied unchanged" or "the image tool crashed, copied unchanged". I also want a writeCopy flag, defaulting to true, so a caller can compute sizes without touching files.

A hung tool needs a time limit. The real limit should be generous, but tests cannot wait for it. So I add setImageToolTimeLimitForTesting: the test sets 300 ms and expects "did not finish within 0.3 s". Setting 0 afterwards restores the default. A tool that cannot be started reports "the image tool could not be started". The old copy has to stay in place until it is actually replaced or deliberately removed, so a failed run never leaves a half-written file.

The edge cases to watch are partial output followed by failure, which must still end in a clean unchanged copy, and a killed process, which must read as a crash rather than as a failed exit status. The sizes returned stay the computed ones in every row, including the unreadable case. IrfanViewAvailable should still report true after all of this, and the messages list stays empty because scaleImage itself posts nothing.

In the unit test I keep the shared scale helper but capture the outcome in a fixture member. Each row gains an expected problem prefix, checked with startsWith because the stderr text or the number format may carry a tail. Each row pre-seeds "copy left by an earlier make". When the outcome says the picture was unreadable, the test checks that the destination no longer exists. Otherwise it checks that the destination equals the source bytes. I also add a hang row running exec sleep 30 to exercise the timeout.